The Python frame API reports each frame as a bare tuple of number, write time, width and height. When I publish a frame with a pts, duration and flags, the result drops the timing I just gave, so I have to carry it alongside myself. Writers, taken frames and readers should all describe a frame the same way, with its timing when the frame has one. Also, handing `write` something that is not a numpy array fails with a generic argument-mismatch error. It should instead fail with a clear message that names the type I passed.

Today every path in the writer bindings that publishes returns `frame_tuple(info)`. This covers the planes-plus-timing publish, the metadata-only publish, `write` and plain `publish`. That tuple is built only from `frame_info`. The `pts_ns`, `duration_ns` and `flags` a caller passes go into `publish_with` as a temporary brace-initialised `frame_timing` and are then lost. The taken frame already stores its `timing`, yet its `info` property also drops it. A single record type, registered once at module start-up, is the better shape. It can be built from a `frame_info` plus an optional timing, and every binding can return it.

In the two timing-carrying lambdas I build a named `const zorvgst::frame_timing timing` before releasing the GIL. I then pass it to `publish_with` and afterwards hand `&timing` to `record_of`. That way the record reports exactly the values that were published, and no second copy can drift from them. `write` and the bare `publish` have no caller-supplied timing, so they call `record_of(info)` with no timing. I do not invent a default for them. Building the record stays outside the GIL-released block, because it creates Python objects.

For `write` I change the parameter from `const py::array&` to `py::handle` and let `rows_of` do all the checking. `rows_of` now raises a TypeError that names the passed object's type when it is not a numpy array. With a `py::array` parameter, pybind11 rejects a non-array during overload matching and gives a generic signature-mismatch message. The reader's `read_into` moves the same way, so sources and destinations are checked in one place. A non-uint8 source stays a TypeError. The existing "4 bytes apart in rows" ValueError for a frame of another layout still comes from the unchanged branch. Whether the new record still unpacks like the old four-field tuple needs a look, since existing callers probably unpack it.

Elsewhere, the taken frame's `info`, the reader's `_View.info` and `read_into` switch to `record_of`. The module init registers the record and the frame-array helpers, and `frame_tuple` goes away from the header. Tests should check several things. A planes publish and a metadata publish return records whose timing equals the arguments. `write` and `publish` return records without timing. Number, width and height match the frame. Passing a list to `write` raises TypeError with the type name in the message.